The options dialog and the text-editor dialog have no visual record, so layout problems such as clipped page tabs go unnoticed. The design-dialog tests that already drive these dialogs should also capture what each dialog looks like once it is filled in, so that problems can be caught by eye.

The dialog tests already open TOptForm and the text editor through the modal helper. They set the landscape, header and Latin options, or place the caret and press Insert, and then accept with Ok. Nothing records how the dialog looks at that point. I want a picture of each one in its filled-in state, taken just before Ok closes it. Capturing inside the existing callbacks is cheaper than writing separate screenshot tests, because those would have to repeat the same setup. I name the images "design-options" and "design-text-editor" so they are easy to tell apart. I assume SaveScreenshot is, or will be, a shared test helper that takes the widget and a name. I still need to check that it exists and how it behaves when run headless.

The options form is a concrete case where a screenshot matters: its four page tabs may not fit side by side. In the form's constructor I set a minimum width from the tab bar's size hint plus a margin, so the picture shows all the tabs. The capture should not change any assertions. The Edit result and the written-back options stay checked exactly as before.